The generated "neighbour" cases for passwords in tables and in markup are too narrow. The markup element case only ever wraps a made-up password, never one built from words. The table's password column case only chooses between a made-up password and a single plain word, never a word-built password. Word-built passwords in these two places should be exercised too, so that finding (or missing) them is actually checked by the generated cases.

Each entry in `neighbours()` pairs a value generator with a writer. Today "markup element" uses the `made` lambda, so `<password>…</password>` only ever holds `madePassword` output. "table's password column" splits 50/50 between `madePassword` and `randomWord`. Neither one produces `wordsPassword` values. Those are probably the lower-case words-and-number shapes (like "db_hpaz7") that the name-shape checks now treat differently. Recognising a value by the tag name or the column header only matters if the value itself does not look like a secret, so these two cases need such values.

For markup I switch to the existing `madeOrWords`. That leaves `made` unused, so I drop it rather than keep a dead lambda. For the table I keep the plain `randomWord` branch, because a lone dictionary word under a password header is the case where only the column can reveal it. I add word passwords as a third branch: `chance(r, 34)` for made, then `chance(r, 50)` between words and a random word. If `chance` takes a percentage, each branch gets about a third, and the random-word share drops. A test should check that a words password inside `<password>` is found. It should also check that the table's data row yields its password cell for each of the three value kinds, and that the header row and the rule row yield nothing.